Several test files carry their own identical copies of the polling helper that waits on a condition with a timeout. They also repeat the same "stop the driver while completing device writes" routine. The copies can drift apart, and each new test file would copy them again. The wanted outcome is one shared definition that every test uses, with test behaviour unchanged.

Right now each test file declares its own WaitUntil in an anonymous namespace: it polls every millisecond, has a 5000 ms default timeout, and returns false once past the deadline. In three fixtures, StopWithDrain runs driver->stop() on a separate thread. Meanwhile the test thread calls device->CompleteWrites(1) every 200 microseconds until stop finishes. This lets the drain run to completion instead of waiting out its bound. The bodies are copied word for word. I want to move both into the existing test support unit that already has StreamHost, since all these tests probably link against it.

The stop helper takes the driver pointer and the simulated device by reference. That way it doesn't depend on any fixture's members. I'll forward-declare sim::larkspur::Device in the header so the header stays light, and include the device header only in the source file. The header also needs <functional> for the std::function parameter. Each fixture keeps a one-line StopWithDrain that forwards to the helper, so the call sites stay the same. The default timeout moves to the declaration. Existing tests cover this: their behaviour and timing should be identical, and no test should start timing out.